Once recognition is done, a disk opened only for reading stays held open by the process even when nobody works on it. That handle should be released, with the next command reopening it. Writable disks must keep their handle. Separately, the way Ctrl-C and SIGTERM are held back during a pass-through command has no test today and should gain one.

Today SgDevice::Execute blocks SIGINT and SIGTERM inline around the SG_IO ioctl. That keeps a Ctrl-C from cutting the wait short with EINTR while the command goes on in the kernel. Because the code sits inline, it cannot be tested without a real device. I am moving it into a free function, RunWithStopSignalsHeld, that takes a callable. Execute wraps the ioctl and the errno capture in it. A test can then raise the signal inside the call and check three things: the handler runs exactly once, it runs only after the call returns, and the mask is restored afterwards. A signal the caller had already blocked must stay blocked, which is why the function restores the previous mask and does not simply unblock.

For the handle, ScsiDevice gains a no-op virtual CloseReadOnlyHandle. SgDevice overrides it. Under the mutex it closes fd_ only when the device is not writable and a handle is open. Plain Close is not enough here because it would drop a writable handle too. Because fd_ is reset to -1, the next Execute reopens the node with the same access. A HandleOpen accessor lets tests check the handle's state. A helper at the transport level also calls the override after recognition. The fake device counts the closes and the commands sent since the last close, so tests can confirm that commands are still sent after the close.